The condenser design helpers, including the TEMA designation, the design-failure check, the outline dimensions and the status reset, read and write the global design model instead of a model passed in. So they cannot be used on any other model instance, and they are hard to test in isolation. They should take the model explicitly, and their results must not change.

At present TemaDesignation, CondDesignFailed, CondenserDimensions and ClearCondDesignStatus each call Model() internally to reach the one global design model. The surface and barometric condenser result builders here call TemaDesignation and CondDesignFailed with a slot number but no model. That ties every caller to the global. I am changing the design layer so these helpers take the model as their first parameter: a const reference for the read-only queries and a mutable one for CondenserDimensions and the status reset. CondenserDesign will return its error flag and status in a result struct rather than through an out parameter. A function that quietly reaches a global is also hard to test.

In this file I only need to pass design::Model() through at the four call sites. The results-text builder and the design driver need the same edit. Behaviour should not change. The invalid-slot path still uses slot 1 for the designation and returns early. A test should check that the designation text and the not-designed checks read from the model they are given, not from the global.